When a date is built during static initialisation in another source file, it can come out wrong. The epoch offset it depends on may not be set yet at that point and can still read as zero. Dates should be correct no matter when they are constructed, including from other files' global initialisers.

Right now Epoch is a namespace-scope const int64_t initialised by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so that initialisation probably happens dynamically at startup. Globals in other translation units run in an unspecified order relative to it. A date computed from one of those initialisers can see Epoch still zero-initialised, and then every serial it produces is shifted. The fix is to make Epoch a compile-time constant so it is constant-initialised before any dynamic initialiser runs. For that, DaysFromCivil and its helper FloorDiv must be constexpr. Their bodies are just integer arithmetic and locals, which constexpr allows. I prefer this over a function-local static or an accessor: it removes the ordering problem entirely, with no runtime guard and no change at the call sites. CivilFromDays takes references and is not needed for the constant, so I leave it alone.

A test should build a date from a global initialiser in a separate file and check that it matches the same date built at runtime. A static_assert on Epoch's value would also pin down that it is computed at compile time.